An exception thrown by a message handler in a framework window currently escapes the window procedure and unwinds through Windows' own dispatch code. C++ exceptions must not do that. Its behaviour is undefined and depends on whether the message was sent or posted. Instead, the framework should stop the exception at its window procedure. It should then hand control to a fault handler that the application chooses, with a defined outcome when no handler is set. The window must stay subclassed and keep working afterwards. This matters because a single faulty handler should not leave the program in an undefined state.

Today CWnd::AfxWndProc saves m_currentMsg, calls wnd->WindowProc, and then checks whether the object was deleted or detached before restoring state. Nothing catches anything there. If a handler throws, the exception unwinds into user32's dispatch, which is not exception-aware, and the outcome is undefined. That covers both the SendMessage path and DispatchMessage from a loop. It also skips the restore of m_currentMsg.

I want a try/catch(...) around the WindowProc call only. The result stays 0 when a fault occurs, and the catch calls a framework function, AfxHandlerFault. That function calls whatever the application registered through AfxSetHandlerFault. If nothing is registered, it calls std::terminate, so the default is an immediate, defined stop rather than wandering on. The setter returns the previous handler so callers, tests in particular, can restore it. I prefer a process-wide hook over a virtual on CWnd. A crash reporter or logger belongs to the application, not to each window class, and a plain function pointer keeps it usable before any window exists. I considered catching per handler inside the message map dispatch, but the window procedure is the single point that every route passes through, so the catch goes there. Execution then continues normally after the catch, so the existing "handler may have deleted or detached the object" check and the state restore still run.

The test needs a CWnd subclass whose ON_MESSAGE handler throws. It registers a counting fault handler and checks that a sent message returns 0 and counts once. It then posts the same message and drains it with PeekMessage and DispatchMessage, expecting a second count. Finally it sends the existing kOriginalAnswerMsg to confirm the window is still subclassed and still answers. The test must restore the previous fault handler at the end.